The per-cell null flags in `TRecordStore` columns are moving to a packed boolean container to save memory. `AppendColumnsFrom` still relies on byte-oriented bulk helpers, so it breaks on the new storage. It must keep appending null flags correctly for both mapped and unmapped columns.

For each destination column, `AppendColumnsFrom` looks up `AColumnMap`. When there is no source column (`m < 0`), it fills `c.Null` with `n` set flags using a counted `insert` of the literal `1`, and pads the value vector by kind. Otherwise it copies `o.Null` through the generic `AppendCells` template, the same helper used for `I32`, `I64` and the other value vectors. That template probably assumes contiguous, addressable elements. A packed boolean container does not offer that, so the null path needs its own handling. The value vectors can keep using `AppendCells` unchanged.

I'll write both null paths as plain element-wise `push_back`. For unmapped columns that means `n` pushes of `true`. For mapped columns it means `o.Null[size_t(Slot)]` for each slot in `ASrcSlots`. This works with whatever container `Null` ends up being, and avoids specialising `AppendCells` for one field. Other users of `Null` elsewhere in the store probably need the same review. A test should append from a source with a mix of null and non-null cells, through both a mapped and an unmapped column. It should check that each appended row's null flag matches the source slot, or is set for unmapped columns, and that the counts stay aligned with the value vectors.